The mode's best time is read from place 1 of the top list even when that place is damaged (a zero, NaN, infinity, or a time that only shows as 0.000). The readers also disagree on what counts as a run. The user's current time and mode points should come from the fastest place that really holds a run, judged by the one rule every reader uses.

Right now UserTimesOf takes log[0].Time as the current time. NoRecordIfOutside filters it through RunTimeOrNone, which accepts anything above 0 up to and including kEmptyPlaceTime. ModePoints has its own test, seconds > 0 && seconds <= 256. The load code, meanwhile, treats anything below 0.0005 as no time. So a tiny value like 0.0004 earns points here but counts as lost on load. And a damaged first place hides a perfectly good run further down. I am adding one predicate, HoldsRun: the time must be a real millisecond time and strictly below the empty-place mark. I am also adding bestRun/bestTime on TimeLog, which scan all 100 places for the fastest run and keep the first of equal times.

In this file, NoRecordIfOutside becomes HoldsRun && seconds <= 799, else kNoRecordTime. ModePoints returns 0 unless HoldsRun and at most 256, and UserTimesOf uses log.bestTime(). NaN still fails every comparison, so it gives no record and no points.

Other readers change the same way: the top-15 view, Top15Points and the load defaults. A test should run place 1 through zero, a negative, NaN, infinity, 0.0004, 0.0005, the empty mark and a huge value. For each, it checks which best time and points come out, and that a damaged place behind the last run is cleared on load.